The missing-images DAT the tool writes falls short of what DAT readers expect. Its header has no version element, which a datafile header calls for, so two lists made on different days look identical to a ROM manager. When the run uses the compiled-in catalogue rather than dat= files, every rom element also lacks a size attribute, although the size is part of identifying an image. I want the header to record when the list was made, and the rom elements to carry a size whenever the catalogue knows one.

Today `rom_element` adds `size` only when `db_entry_details(index)` is non-null. For the compiled-in table that call returns nullptr, so runs without dat= words never get sizes. The generated table is gaining a parallel `ROM_TABLE_SIZES` array, and the catalogue layer is gaining `db_entry_size(index)`. It returns the loaded entry's size, or the shipped size when the entries are the compiled-in table, and 0 otherwise. I use that instead of reaching into the table from the report code. That way the decision about where a size comes from stays in the catalogue layer. I treat 0 as "unknown" and leave the attribute out then, because a size="0" attribute would be wrong. The md5 and sha1 attributes still depend on `details`, because the built-in table holds no hashes.

For the header I add a version element and fill it with the moment the list was made. A small helper formats `std::time` through `std::gmtime` and `strftime` as an ISO-8601 UTC stamp ending in Z. UTC keeps the stamp independent of the machine's zone. `gmtime` can return null, so the buffer starts as "unknown" and keeps that text in that case. The new %s comes after the %d count in `HEADER`, so the version argument goes last in the `print_to` call. Passing `made_at().c_str()` is fine because the temporary string lives until the end of the full expression.

A test should check three things. The header holds a version element whose text matches the timestamp shape. With the compiled-in catalogue, rom elements carry a size equal to the table's value. An entry whose size is 0 gets no size attribute. It would also be worth confirming that the missing count and entry selection are unchanged, now that they depend on `db_had`.